The registration window's data work still runs through the window's own data sources. The book has to be handed four of them, reads counts off the grid, refreshes that grid itself, and learns an athlete's races from where a source happens to be positioned. The context menu passes a "name_race" caption that is then split on the first underscore. I want the book to work on the tables directly, tell the window when and how its grid must be read again, and have the menu commands carry the row's name and race rather than caption text.

Today RegistrationFlow leans on RegistrationBook for things that are really about the window's grid. In open(), m_book.showClubRegistrations() both refreshes the grid and returns the count. After a write, showWrittenRegistration() does the same. registerAthlete takes its caption count from m_book.grid().rowCount(). The athlete's held races come from athleteRegistrationCount(code) followed by a parameterless athleteRaces(), which only works because the earlier lookup left a source pointing at that athlete's rows. changeRegistration and deleteRegistration receive the menu caption and split it back with registrationOfMenuCaption, cutting at the first underscore. That round trip can silently hand the wrong name and race to codeOfRegistration and removeRegistrations whenever a name contains an underscore.

The book is moving to a Database it opens on the shared path, using bound statements, with no DataSource at all. So the flow can no longer ask it to refresh a grid. Instead the flow tells the window through its Port. showClubRegistrations() rereads the club's rows. showRewrittenRegistration(rowid) applies when writeRegistration reports through its out parameter that it overwrote an existing row. showRemovedRegistrations(row) follows a successful delete. I could have let the book keep a grid reference and keep refreshing it. But that would leave a widget concern inside a class meant to carry none, and tests would again need data sources to build one. Counts now come from m_book.clubRegistrationCount(), a query rather than the grid's row count.

The menu commands take a RegistrationRow with name and race, and the parser goes away. registrationMenuCaption stays, because the delete confirmation still shows "name_race" and the test pins that text. A failed delete still rereads the whole club grid, since what is left has to be shown either way. Only a reported success uses the narrower removal notice. The races list is now fetched once by code up front, athleteRaces(entry.code), with no count gate and no dependence on source position. The later noteEntryMade call still uses races.contains(entry.race) to tell a new race from a rewrite.

Several smaller edges ride along. showRegistrationCount should only touch the workspace when the current competition is still the book's. It now goes through m_state.session.setRegistrationCount rather than mutating the competition's text field. writeAthlete takes the namesake optional itself instead of a bool, probably so the book can use the row it already found. Competition categories are now parsed, so cercaCategoria gets competition().categories. EntryTime and its helper functions give way to SwimTime. Best time text comes from SwimTime::ofHundredths(...).resultText(), and that same string is reused for both parts of the returned line. The typed time is parsed with parseBox and echoed with registeredText, and a remembered time is shown with boxText.

Other pieces move with this. The book's header and constructor lose the DataSource parameters. AthleteFields gains the archive row it was read from. The window has to implement the three Port methods against its grid, which I still need to check where it builds the menu rows. The test fixture stops creating DataSources and sets categories through categoriesOfText.

The tests should count grid readings through the Port. A successful registerAthlete triggers exactly one, and a refused one triggers none. The stored registrationCount still matches the rows. deleteRegistration answered "N" leaves all four nprg57 rows and asks the exact question ending in "ROSSI MARIO_100SL". A confirmed delete removes only that name and race and reports one grid reading.